Error and notice boxes always appear over the main window, even when the failing action started in a secondary window such as the extract dialog. I want them to appear over the window that raised them. I also want a user's Stop shown as a plain "Stopped" notice rather than as an error report.

Today `show` calls `platform.messageBox(text(failure), title())` with no owner, so every report lands over the main window. `trap` forwards only the platform and the filter. The Platform interface is gaining a window parameter on messageBox and inputBox, with null meaning the main window. So I thread a `QWidget* window` through both `show` and `trap` and pass it on. Keeping it an explicit argument, rather than guessing the active window, keeps reports tied to the action that failed. Callers in the forms pass `this`, and tests pass nullptr.

Separately, a failure whose number is `EngineError::Stopped` means the user pressed Stop. I show just its description under the title "Stopped", with none of the error framing. The Cancelled filter check stays first. Tests should pin the nullptr path, the existing formatting, and the Stopped message format.